The tests keep reading and writing small scratch files by hand. Several test files carry their own copy of a "read this file's bytes" helper. Many tests open a QFile, write some bytes and close it inline, and they check the result inconsistently. Some assert the open but ignore the write. Others accept any positive write count. One copy asserts inside a void function, which does not stop the calling test. I want one shared way to read a file's bytes and to write bytes over a file, with a short write counted as a failure, so every test checks file setup the same way.

In this batch-tool test file there is a local FileBytes that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The same function is copied word for word in at least one other test file. Several tests also write files inline. The refusal test writes "definitely not a picture" with an asserted open but an unchecked write. It sets `existed` from a successful open plus a write count greater than zero. The SVG help test writes its markup the same way. Elsewhere a WriteBytes helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper and the test carries on regardless.

The shared test-utility header is the natural place for this, because these tests already lean on `test::` helpers such as ImagesEqual. I'll add an inline FileBytes with the same semantics as the copies, and a WriteFileBytes that returns a bool. It returns true only when the open succeeds and the write count equals the byte count. I'm marking WriteFileBytes [[nodiscard]] so nobody can silently drop the result, and callers wrap it in ASSERT_TRUE at the test's own level. I prefer a returned bool over asserting inside the helper. It makes the failure abort the actual test, and it lets the refusal loop keep using the outcome as its `existed` flag rather than asserting. Here I'll pull the helper in with `using test::FileBytes;` and delete the local copy.

There are edge cases. Writing an empty QByteArray gives a write count of 0, which equals size 0, so it counts as success. That matters for the "empty.png" case in the image-file tests. String literals convert to QByteArray without trouble. The header will need QFile included. Tightening `existed` from "more than zero bytes" to "exactly all bytes" is stricter, but for these short literals it should behave the same.

The other users need converting in the same pass: the image-file tests, the decode-reliability tests, the document tests, the other FileBytes copy and the shell test. The shell test will need the util header included. Once that is done no local FileBytes or WriteBytes definitions should remain. No new test is needed for the helpers themselves. The existing tests should pass unchanged, with file-setup failures now reported at the test's own level.